The platform code opens, reads, writes, locks and closes file descriptors by hand in several places. Each place has its own retry loop for interrupted calls and its own close on every early return. The whole-file reader that text loading goes through is one of them. These copies can drift apart, and a missed close on a new error path would leak a descriptor. The reader should rest on the same common file handling the rest of the platform code uses. What it returns to callers must not change: the file contents, or the same error for a missing file, a folder, a FIFO or some other non-regular file.

Right now `ReadWholeFile` calls `::open` with `O_NONBLOCK` so that a FIFO does not block. It then runs `fstat`. It rejects folders with `is_a_directory` and other non-regular files with `invalid_argument`. After that it sizes `bytes` to the file size plus `kRoomForChanges` and loops over `::read`, doubling the buffer when it fills and retrying on `EINTR`. It carries the error in a local `std::error_code` so that the one `::close` at the bottom runs on every path. The loop is a close copy of what the atomic-file and block-I/O code each keep for themselves. Those places are moving to the shared `OpenFile`, `ReadAll`, `WriteAll` and `LockFile` calls, and this reader should follow.

With an owning descriptor from `OpenFile`, the close happens on scope exit. That lets every failure return at once instead of threading `error` through nested branches. `OpenFile` reports its errno in `error().code`, and I wrap that in `std::generic_category()` so callers see the same kind of `std::error_code` as before. For the `fstat` failure I read `errno` in the return statement. The return value is built before the descriptor's destructor runs its close, so the close cannot overwrite the code. I pass `ReadAll` the size plus the spare room as its first size. I still need to confirm that it retries on `EINTR` and grows past that size the way the old loop did. I also need to confirm that it keeps the spare capacity, or the comment about saving in place no longer holds.

One change in behaviour: on a read error the old code left the partial bytes in `bytes`. Now `bytes` is left untouched and only the error comes back. I think that is better, because a caller that checks the error should not use the buffer anyway. On success the buffer is moved in whole.

Tests should pin down that a missing file gives `ENOENT`, a folder gives `is_a_directory`, and a FIFO returns `invalid_argument` at once without blocking. They should also check that a file larger than the spare room comes back byte for byte. The unistd include can go here, since no raw read or close is left.